When both snipes' agents end without bidding, the test only checks the last notification and only its tail. It ignores the other auction's notice and assumes an order. Both "too late" notices should be checked in full, whatever order they arrive in.

The test currently waits, calling CheckSnipesAtRisk, until four notifications have been shown. It then checks only that the last one ends with "failed: the agent ended without bidding|Auction 2". That has two weaknesses. Nothing verifies that auction 1 was also reported as too late to restart. And the check assumes auction 2's notice comes last. Probably nothing guarantees the order in which the two agents are found gone, especially now that the real starter identifies an agent by its command line rather than by pid alone. A test that leans on that order is fragile.

I take the notices after the first two with mid(2), sort them, and compare them with QCOMPARE against the exact full strings, including the item titles "Desk lamp" and "item 2". Sorting makes the order irrelevant. QCOMPARE also reports where the lists differ on failure, which helps more than a bare QVERIFY. This still assumes the first two notices are the earlier ones, so the count of four must stay. The statusText and missing job-file checks stay as they are.